When a stop signal comes while the report is being written, output to a slow reader such as a pipe goes wrong in two opposite ways. During the run, whatever is already queued still goes out at the reader's own pace after the stop, which can take many seconds. At the report's end, a reader that is slow but still taking is cut off two seconds after the stop, so the report is lost. A stop should bound the wait during the run but still let a reader that keeps taking receive the whole final report. Bulk output should also go out promptly and in cache-sized writes.

Today the stop is handled inside DescriptorBuffer. Its writable() polls for POLLOUT in 10 ms steps and, once the stop flag holds a signal, starts a clock local to that call. After two seconds without the descriptor becoming writable it sets errno to EINTR and returns false. A reader that takes a little at a time keeps making poll succeed, so during the run everything queued still drains at the reader's pace. At the report's end, each xsputn call has no idea whether it is mid-run or printing the final tables. That layer only sees bytes, so it can never tell these two cases apart.

I want the buffer to become plain and report back quickly. writable() takes a timeout. The first piece of an xsputn waits up to kReaderLookMilliseconds, and later pieces do not wait at all. When a poll times out it returns short with errno EAGAIN, and it drops the stop pointer entirely. The decision moves into LineFlusher, which knows whether finishing() has been called. Passing a "finishing" flag down into DescriptorBuffer is the alternative the current constructor suggests, but then the policy would sit in two places. LineFlusher also needs to see partial progress to tell a slow reader from a stuck one, and a short count with EAGAIN gives it exactly that.

The flusher's policy has two cases. During the run, a stop gives the queued output a fixed budget, LineFlusher::kStopPatience, counted from the stop. Whatever the reader takes in that time goes out as a clean prefix, the rest is given up, and drain() throws. After finishing(), the patience is counted from the last byte the reader took, so a reader that keeps taking gets the whole report even when that takes longer than the budget. A reader that takes nothing is given up after the budget, and the next call throws OutputLost with EINTR, as before.

Two more things need fixing while I am here. At the report's end the bulk should go out in writes of about kBulkWaiting (64 KiB), so each write stays in the processor's cache while the next is built, rather than in megabyte writes. Separately, when a caller is blocked waiting for room or in drain(), the writing task should not sleep the line delay between writes. With the delay, 32 MiB of bulk output pays it on every write. ReportWriter's comments need updating to describe both halves of the stop contract, and the Spool read loop now carries the cut line inside the same block string. Probably the ReportWriter constructor also stops handing the stop to DescriptorBuffer, which still needs a look.

For the tests I will write a SlowReader streambuf that takes at most a given chunk per call, sleeps between calls, and sets EAGAIN on a short return, mimicking the new DescriptorBuffer.

The tests should pin down the following. At the end, a 4 MB report to a 1.6 MB/s reader arrives whole and takes longer than the patience. At the end, a reader that takes nothing throws EINTR after roughly the patience, not much sooner or later. During the run, a 15-second backlog ends in about the patience, with more than one chunk delivered, strictly less than everything, and a true prefix. No end-of-report write exceeds kBulkWaiting plus one line. A 32 MiB burst finishes well under 15 line delays, taking the best of three runs to ride out scheduler noise. Timing bounds get generous upper margins so a loaded machine does not make them flaky. The file's header comment should be restated to cover both the stop rule and the prompt writes.